The media layer's source formatting is inconsistent. Some members cram bodies onto one line, trailing comments are padded to ragged columns, and some lines run past the width the rest of the code keeps to. The code should follow one formatting style consistently, so that reading and reviewing it is easier and future diffs carry no layout noise.

In this header, TGraphChunk declares DisplayName() as a one-line inline body. It returns Name when Index < 2, and otherwise Name plus " #" plus the index. That line is longer than the width used elsewhere. The trailing comment on the Graph member is also padded to line up with the comments on its neighbours. The rest of the media code has the same problems: short single-statement functions sit on one line, and some long declarations overflow. So the fix is to reformat the whole project to one style, not just this file.

I will break DisplayName into a normal braced body and drop the extra padding before the Graph comment. I will leave the aligned comments on Index and OwnerGraph untouched. The logic stays exactly the same: the condition, the separator string and the member order do not change, so the behaviour and the class layout stay identical. A test would only need to confirm that the code still builds and that DisplayName returns "Name #2" when the index is 2 and plain Name when it is 1.